Help > Contents does nothing unless a language-specific help file sits in the application folder, and it fails silently. Without that file, it should open the shipped HTML user guide for the current language in the browser. When no guide is found, or when nothing opens it, the user should get a message saying where the guide should be.

Today openHelp builds the help file path from shell::helpFilePath for the current language. It calls openUrl only when that path is a regular file. Portuguese shares the English help file, and a missing file just returns, so the user gets no feedback. The return value of openUrl is ignored, so a browser that fails to start also goes unnoticed. I keep the help file as the first choice. When it is not there, I fall back to help/<folder>/index.html, built by a new shell helper from the app folder and the language. If that guide is also missing, I report IDS_HELP_NOT_FOUND with the path and return. If openUrl returns false, I report IDS_HELP_NOT_OPENED with the path.

These two text ids probably still need adding to the string resources. The guides have to be shipped under help/ for zh_CN, en and pt_BR. Tests should check four things. The not-found message ends with the pt_BR guide path. Each language opens its own guide once help/ exists. A failed openUrl produces the not-opened message. An existing .chm file is still preferred over the guide, with no errors.